The fake shell window used in tests cannot follow the shell interface as it now stands. The real window gains history-replacing loads and a native password prompt, and navigation hooks now receive a navigation description instead of a bare URL string. Window builders also take key-press and print hooks. Tests need a fake window that implements all of this and lets them drive it. They should be able to see whether a prompt is open and what message it shows, submit or cancel it as a user would, and inspect replaced loads and the hooks a build captured.

Today the fake window records scripts and loads and can emit window events, but it has no replace, no ask_password, and its Built record stores navigation as a function of a string. Once the shell interface gains replace and ask_password and switches navigation to shell::Navigation, the fake no longer overrides everything, and the builder has no place to keep on_key and on_print hooks. So I add the two overrides, a replaces_ list beside loads_, and key and print fields in Built. Navigation changes to take a const shell::Navigation&.

The prompt is the part that needs care. I want tests to act like the user: submit_prompt(typed) calls the prompt's submit with a settle callback, and that callback settles the prompt whenever its answer arrives. A successful answer closes the prompt. A failure keeps it open and shows the failure as the message. Because the answer can arrive late, for example after a throttle wait on the fake clock, the prompt may be cancelled or replaced before it lands. I keep a prompt_generation_ counter, and the settle callback ignores itself if the generation has moved on. I copy submit out under the mutex and call it unlocked, since it may settle synchronously and re-enter the lock. ask_password while a prompt is already open does nothing, and opening a new prompt clears the old message. prompts_opened_ counts each open so tests can check that no second prompt appeared.

Tests should pin down several cases: a wrong password keeps the prompt open with its message, a right one closes it, a cancel before the answer leaves the prompt closed, and repeated asks open only one prompt.